The list model that backs the report screen's rows lives inside the screen's own source file. Because of that it cannot be reused by other code, and it cannot be tested on its own. It has real behaviour worth checking: rows are made lazily, the last made row is cached, and selection changes are announced. The model should live in its own header next to the report row definitions and be included where it is needed. The report screen must keep behaving exactly as it does now.

Today ReportRowsModel is defined at file scope in the screen's source file, right after an anonymous namespace. It is a QAbstractListModel. setRows resets the model with a count, a function that makes a row, and a selected index. It also sets _madeRow back to -1. data() answers SelectedRole by comparing the row with _selected, and returns nothing for roles it does not know. For the text and badge roles it builds a ReportRow through _rowAt only when the requested row differs from _madeRow, then keeps that one row cached. setSelected emits dataChanged for the old and the new row, but only when the index is in range.

Since the class sits in a .cpp, nothing else can include it. A test would have to pull in the whole screen. I want to move it into its own header under screens/reports, next to report_rows.h, and include that header here. I prefer a plain move over a new model design. The behaviour is subtle, and the comment about asking for each role in turn explains why only one row is cached, so I keep it with the class. Keeping the class header-only means the build setup probably needs little change. I still need to check whether a separate .cpp plus a build entry is the better fit for this project.

The new header has to include what the class uses on its own: QAbstractListModel, <functional> for std::function, and report_rows.h for ReportRow and its badge. The new header needs include guards or #pragma once, so nothing is defined twice. The role enum has to stay public, because the row painter in this file reads SubtitleRole, BadgeRole and the others.

A test should pin down several things. Reading all roles of a single row calls rowAt only once. Moving to another row makes a new one. setRows clears the cache, so a reset with a new function never returns stale text. SelectedRole follows setSelected. Out-of-range rows return an empty QVariant. setSelected from -1, or to an out-of-range row, emits dataChanged only for rows that exist.